The connection sources don't follow one formatting style. Some short switch cases put the statement and the break on one line. Some short member functions such as Connect and Disconnect are written in a single line. Other lines run past the column limit while nearby code is wrapped differently. The code should be reformatted to one consistent style throughout, with no change in behaviour, so diffs and reviews stay readable.

Right now EngineConnectOptions builds its option bits with two switches. One is on the compression type and one is on the communication type. Each case crams the addition and the break onto a single line. TNdsConnection::Connect and Disconnect are one-line bodies that call SetIsConnected. The same compact style shows up across the related connection, dataset and registry sources. Examples are the one-line Do* event forwarders, ConnectPath and ConnectionHandle, and some long conditional throws and calls that overflow the line width. None of this is a bug. The problem is inconsistency: some functions are already expanded and others are not.

I'd rather apply the formatter's rules everywhere than hand-edit just this file. Fixing only this file would leave the same mismatch in the others, and the next formatter run would churn them anyway. The rules are: short function bodies and short case labels always get expanded onto their own lines, and over-long lines are rewrapped. So I'm reformatting every affected file at once. That includes the Enum registrations in the property builder and the WithConnectionRegistry lambdas in the tests.

The one real risk is an accidental semantic edit. A case label must not lose its break and become a fall-through. Each enumerator must still add exactly the same NDS_OPT constant. The switches should still list every enumerator, including the not-set and default cases, which add nothing. The existing connection tests should pass unchanged. No new test is needed, but the project should build cleanly and the formatter check should report no diffs afterwards.